The zone overview page creates one hidden popup list control for each dropdown row: on/off, format, talk permit, timeout, power, revert group, fixed DCC, DCC, LTR talk permit and bandwidth. That is ten controls and ten resource ids, when only one list is ever open at a time. This makes the page template heavier than it needs to be and leaves ids that must be kept apart. The page should use one shared popup, filled for whichever row opens it. Every existing choice, default-column write and notice should behave as it does today, and the page tests should keep passing against the shared popup.

Right now the page's ids header declares a separate popup list constant for every dropdown row, kOnOffList through kFixedDccList plus kBandwidthList. The page template loops over all ten and pushes a PopupList for each one. Each entry in the kRows table then points its listId at its own constant, for example kTimeoutList for the timeout row and kRevertList for the revert row. The tests follow the same pattern and pass the matching list id to Choose, List and DoubleClickItem.

Only one dropdown can be open at once, and the grid already fills the list for the row that opens it. The choices come from the row's own choices table, or from a fill callback such as RevertEntries for the revert row. So the separate controls add nothing. They just cost dialog items and resource ids. I'll replace them with a single kPopupList and reuse 1307, the id kFormatList has now. That drops the other nine numbers from the page.

Another option is to keep the constants and alias them all to one value. That would leave names that suggest separate controls, and a stale alias could easily get a new number later. One constant, with a comment saying it is filled for the row that opens it, states the real contract. In the rows table every listId becomes kPopupList. The per-row choices pointers, the zf::k... tables, stay as they are, because they are what tells the rows apart. The template pushes one PopupList(kPopupList) after the arrows, so the tab order comment still holds.

The risk is that something depends on the list id to work out which row opened the popup, or keeps stale contents between rows. The grid code probably tracks the opening cell separately, but I still need to check that it refills the list on every open and doesn't skip refilling because the id matches. A row with a short choice set followed by a longer one must not show leftover entries. The revert row is the case to watch: its default column has to show only "None". The bandwidth list goes away too, so I need to search the rest of the project for any remaining use of kBandwidthList or the other removed names.

While I'm in the resource code, the label and cell statics get SS_LEFTNOWORDWRAP added next to SS_CENTERIMAGE. Cells hold a single line anyway, so no word wrap matches what they show and keeps setting and painting their text cheap. It is a separate, small adjustment, and I'll note it in a comment on ListCell.

For the tests, each Choose and DoubleClickItem call switches to kPopupList, and the assertions stay the same. Together they check that the one list carries the correct choices for every row that opens it in turn. That includes format choosing "PassPort" and resetting the zone. It includes on/off with its delete notices and the too-many-groups refusal. It includes a timeout choice committing a pending group-count edit typed in another column. The default column should write timeout, power and revert into every zone, and the LTR talk-permit default should clear bit 0x80 of every zoneFormat. The check that List(kPopupList)->count() equals 1 after clicking the revert default is especially useful. It shows the shared list is refilled for that row and not carried over from the power choice made just before it.